Reloading a large account several times grows the app's resident memory with every reload, even though the replaced lists are freed. Freed memory should go back to the system, so that memory stays level across reloads. The store's tests need to fit the store's new worker setup.

The store is moving from one thread pool to two single-thread workers, so that each reload builds its records in a different malloc arena from the lists on screen. This file is the store's test fixture. Its makeStore helper still takes a single QThreadPool* that defaults to the global instance, which no longer matches the Environment. I'll have it take a std::array of two pools that defaults to CloudStore::sharedWorkers(), so a plain store gets the same workers the application uses.

HeldWorkers starts its pool with a job that blocks on a semaphore, which holds back whatever comes after it until release(). With alternating workers, a test may want to block the second or a later reload too. So I'll move that blocking start into a hold() method that resets m_released, and the constructor will call it. Tests should then check that a reload's work and its later freeing land on the pool that made the lists, and that holding again after a release blocks the next reload.